Several of the filter sources, a header and the filter tests no longer match what the project's formatter produces. Some signatures and calls are wrapped early and leave room unused, some overlong lines are not wrapped, and the columns of a test case table are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code compiles and behaves correctly, but its layout does not follow the current formatter settings. Function declarations such as ippiFilterBoxBorder_32f_C1R, ippiFilterGaussianGetBufferSize and the ippiFilterGaussianBorder family wrap their parameter lists sooner than the column limit requires. The reverse also happens: the maskSize check in ippiFilterBoxBorder_32f_C1R, and the line in the Gaussian tile test that computes `from` through two reinterpret_casts, run past the limit without wrapping. In the FilterBox test, the `cases` initializer has its braced entries aligned to different column stops on its two rows. The most likely cause is that the column limit, or other formatter options, changed and these files were never run through the formatter again.

I will run the formatter over these files rather than fix lines by hand, so that the output is exactly what the tool produces and later runs stay stable. Where the limit allows, signatures pack more parameters onto each line. The long `from` assignment and the EXPECT_EQ call in the FilterBox test take the tool's break points. The test table columns realign so that each row's entries line up. Both the header and the definitions of the Gaussian entry points need reformatting, so that declaration and definition read the same. Other files in the project may have the same drift, and they still need a look with the same tool.

Nothing semantic may move. The status codes, the case order in the table, the tile offsets and flags, and the streamed failure message must all stay as they are. No test can check layout, so the proof is that the formatter reports nothing left to change and that the existing Gaussian and box-filter tests still build and pass.